The reader cannot take the motion files written by the open eqsig library. Such a file has a name line, then a line with the sample count and the time step in seconds, then one value per line, with no unit stated. Today such a file is probably taken for plain columns and misread, or refused. It should be recognised from its content and read in full, including from a pipe, with the values taken as m/s². Because the file does not state its unit, the user should be warned of that assumption. A file whose value count does not match its header should be refused with the file, line and counts.

Right now detectFormat recognises AT2 by UNITS and NPTS in its third and fourth lines. After the other checks it tries a two-line heuristic and otherwise falls back to "columns". An eqsig file probably lands in that fallback or is refused. Its first line is free text, and its second line, "4684 0.0100", is a count and a step, not data. Nothing uses the declared count or step. I want a separate "eqsig" format: a probe in detectFormat placed before the two-line heuristic, and a parseEqsig next to parseColumns.

The probe needs to be strict enough that a numeric table is never taken for it. Line one must contain at least one piece that is not a number. Line two must be exactly two pieces: an integer count of at least two and a positive step. Line three must be a single number. I put the line-two test in a small helper, eqsigSizes, so the probe and the parser agree on what that line means. The parser assumes m/s², because eqsig's examples use it. If the first line is missing, it reports an empty file at line 1. If line two is missing or malformed, it fails at line 2 and quotes the line only when line 2 was actually read.

The values are read with readNumbers until the input ends. When the source is open-ended, reading also stops once the declared count is reached, so a pipe held open is not waited on. Any mismatch between the count and the values is reported against line 2, together with both numbers and the range from line 3 to the last non-blank line. The range never ends below 3.

Other parts need to change as well. The parser declaration and the list in the detectFormat comment need "eqsig". The size limit is set at 128 MiB, the same as AT2, since both hold one value per line. The dispatch and the unknown-format message need the new name. Because the unit is never stated, readLines should warn when no --units override is given, for eqsig and for plain columns alike. Tests should cover several things: a small motion file read to SI with exactly one warning, eqsig's own published file matching the values already known, and lost, added and malformed-size cases with exact messages. There should also be a streaming case where the sender ends the last line.